When the settings hold a default build (Paths, Build) that does not read as a build number, such as a word or 0, every asset is quietly judged at build 0.0. The program should fall back to the first-start default instead and tell the user why. The options dialog, the setup check and the macros should all show the build that is actually in use, and an empty value should still make the setup check ask for one.

Today `ReadPathSettings` copies the raw `keys::Build` value into `Paths.Build`. `ApplyOptionSettings` and `TTrainzBuildState::Refresh` on "Init" pass that raw text to `ParseBuild`. Anything unreadable therefore becomes build 0, and nothing says so. I want one place that reads the setting, checks it with `ReadsAsBuild`, and falls back to `keys::Build.def` when it fails, optionally filling in a problem text. The text names the key and section and tells an empty value apart from a wrong one. `Refresh` puts this text ahead of any other alert.

The display side needs a second reader. An empty value has to stay empty so the setup check still asks for a build, while a nonsense value should show as the default that is in use. So `ChosenBuildText` returns the stored text when it is blank and otherwise delegates. I should not fold both into one function with a flag, because the two callers want different answers for blank input. The tests should pin three things. An unreadable "abc" makes the options box show the default entry and does not list "abc". A stored build that is not in the list but is valid, like 4.75, stays selectable and is written back. The handling of 0 also needs pinning, since `ReadsAsBuild` rejects a parsed build that is not above zero.